On the terminal window, the toolbar buttons for sequences (families), groups and messages do nothing, and neither does the settings button or the File menu's print-database command. Each has only a placeholder. The toolbar should open the matching grid editor beside the main window, which stays usable. Settings should open the serial port settings on older firmware and the access code dialog on V7 firmware. Print should produce the database report.

Right now `Toolbar1_ButtonClick` treats "sequence", "group" and "message" as one branch with a comment and no action. The "settings" branch only sets `gRun.sAccessMode` to "advanced" when `gRun.bV7Firmware` is true, and then nothing opens. `mnuPrintDB_Click` is an empty body. The editors, the settings dialogs and the report now exist in their own parts of the program, so I'll include `editors/editors.h` and `report/report.h` and call them from here. I'll split the combined branch so each key calls its own entry point: `ShowFamiliesEditor`, `ShowGroupsEditor` and `ShowMessagesEditor`. Print calls `PrintDatabaseReport`.

For settings, the firmware flag decides which dialog opens. On V7 I keep setting the access mode to "advanced" and then call `ShowAccessCodeDialog(this)`. Otherwise `ShowSerialPortSettings(this)` opens. Both take the main window as parent. I'm assuming the editors open modeless, since they show no parent here, but I should confirm that in their code.

The tests should check that each editor window (frmCfgFam, frmCfgGroup, frmCfgMsg) becomes visible, is not modal, and leaves the main window enabled. They should also check that settings shows frmSettings_Main without V7, and frmPassword with V7 plus an access mode of "advanced".